Copying items out of a ZIP archive into a host directory does not work for archive directories. Entry names come straight from the archive and may point outside the destination. Directories should copy with their contents, and such names should be refused.

Right now `FsDataSource::ImportItem` joins the destination path with the item's name and reads its metadata. A directory import only works when the item is a `FileItem`, which it copies with `copyHostTree`. Any other directory item gets the "directory import: unsupported item type" error. A ZIP directory has no host path to hand to `copyHostTree`. Also, a ZIP entry's name is whatever the archive recorded. It can be absolute or contain `..`, and `joinPath` would just follow it.

So I check for a `ZIPItem` right after reading the metadata. If `HasSafeName` is false, I return an error that names the entry's `FullPath`. If the entry is a directory, I pass it to `ExtractZIPDirectory` with the destination directory. That function creates the directory under the item's name and copies everything below it. It skips nested entries with unsafe names and reports them together at the end. Doing this check first means it does not depend on what metadata the ZIP item reports. ZIP files still go through the existing file path.

Tests should cover three cases:
- An entry named like `../x` is refused, and nothing is written.
- A nested directory copies in full.
- A bad name deeper inside a copied directory is skipped and reported, while the rest of the directory still lands.